When the user-dirs file sets the Downloads folder to the home folder itself, which is how the user dirs disable it, the Linux lookup for the Downloads folder hands back the home folder. Downloads now go to that folder, so they would land loose in home. Such a setting should be ignored, and the usual `~/Downloads` used instead.

`linux_standard_dir(StandardDir::Downloads)` follows the XDG user dirs, probably through GLib's special-dir lookup, and takes whatever path comes back. When `XDG_DOWNLOAD_DIR` is `"$HOME"` or `"$HOME/"`, that path is the home folder. The GTK backend now reserves a free name in the downloads folder and saves every download there, so a disabled entry would put files straight into home. That is the outcome this work set out to avoid, since WebKit's own choice could replace a file of the same name in the home folder. The fix is to compare the answer with the home folder and, on a match, fall back to `home / "Downloads"`. That is probably the same path used when no entry exists, and the existing test already expects it there. The comparison must ignore a trailing slash, because both spellings occur.

The test should pin down both forms, `"$HOME/"` and `"$HOME"`. It rewrites `user-dirs.dirs` for each and calls `g_reload_user_special_dirs_cache()` so GLib rereads the file. Each case should expect `home / "Downloads"`, with the line streamed into the failure message. The existing case, where the entry names a real subfolder (`Téléchargements`), must keep returning that folder unchanged.